The simulated EPROMs treat every programming pulse the same, whatever its length. A 100 µs pulse counts as much as a 50 ms one. So the simulator cannot tell whether the programmer's pulse timing meets each part's datasheet programming time. A pulse that is too short, or a fixed-length pulse scheme that can never deliver enough time, still programs the cell. The cells should program only after the datasheet time has built up across pulses, so that timing mistakes show up in tests.

Today Chip::ProgramCell counts whole operations. When a cell needs more than one (pulses_needed_, or a SlowCell override), it increments an int in pulses_taken_ and writes the cell only once the count reaches the need. Eprom::OnLines calls it once per pulse that ends and ignores `now`, so pulse length never matters. I want each call to carry a dose out of a full_dose. For an EPROM the dose is the nanoseconds the pulse lasted, taken from a start time recorded when the pulse begins. The full dose is the part's programming time, which the Eprom constructor has to receive. The requirement becomes needed × full_dose. Defaulting both dose and full_dose to 1 keeps Flash byte programs and EEPROM page writes counting exactly as they do now. Only the EPROM path changes.

The map moves to int64_t, because nanosecond totals over many pulses overflow an int. I keep the early returns for never-programming cells and for data that is already there. A single dose at or above the need programs straight away without touching the map. Erase still drops partial progress in its range.

Tests should check that each byte takes the pulses its part needs at the default slider: several on the 2732 family and the NMOS 27128/27256, and one on the CMOS parts. They should also check that a slow cell still programs through the lengthened pulses, and that a part with a fixed pulse length reports failure.